The Option menu's "Rec etc" item (Mn_RecEtc) is disabled during setup and does nothing when chosen, so users cannot open the CSV-related options window reached from it. It should be enabled and open that window as a modal dialog. The zone-sign choice made there is kept with the other settings when the main window closes.

Right now SetupControls includes Mn_RecEtc in the list of controls it disables, alongside Mn_ExcelOpen and the others. The Qt window also registers the menu action with a null handler, so the item is inert in two places. I have a CSV-etc model to show, and I want the click handler in the model itself, not in the window. The handler builds it from prompts_ and Settings.Cmb_ZoneSign and passes it to host_.runCsvEtc, following the pattern already used for runCsvFixed. The choice writes straight into Settings, and GatherSettings and the save on close persist it, so the click handler saves nothing itself.

For this to work, MainHost needs a runCsvEtc hook. I give it a no-op default, so hosts without a window need not change. The Qt window overrides it with a modal exec. Unlike runCsvFixed, it does not call show() afterwards. Mn_RecEtc also has to come out of the disabled list, and the menu action has to point at Mn_RecEtcClick. The test host should count runs and let a script act on the window. A test should check that clicking runs the window exactly once and that a zone-sign change reaches Settings.